The boxed number classes only do static work today: parsing and formatting. Nothing can create an Integer or Long object, compare two of them, hash them, or unbox them. Java code that allocates an Integer or Long, puts one in a collection, or calls equals, toString, hashCode or the xxxValue accessors has nothing to call. Float also cannot convert to int. These object operations are needed so that such programs run.

Right now java_lang_Integer and java_lang_Long declare static helpers such as toHexString, toBinaryString, parseLong and toString(int64_t), plus a value field. There is no instance behaviour. equals, toString and hashCode fall through to Object. There is no way to set value after allocation and nothing to construct one from native code. java_lang_Float has floatToIntBits and intBitsToFloat but no intValue. I am adding init methods and overrides of equals and toString, with the bodies going in integer.cpp. Integer::hashCode returns the value directly. The narrowing accessors for Integer are simple casts. Float::intValue truncates toward zero. NaN and out-of-range floats need care in that body, because a plain C++ cast is undefined there. Integer::longValue is virtual and sign-extends. I mark it as slot 6 so the vtable order lines up with what the runtime expects; I still need to check that slot numbering against the rest of the class layout. In mrc I declare newInteger and newLong. They return null when the object heap is exhausted, so callers must check for null.

For equals, the other object must be of the same class: an Integer should not equal a Long with the same number. It must also handle a null argument. Tests should cover equals across types and with null, toString of negative numbers and INT_MIN, longValue sign extension for negative ints, byteValue and shortValue truncation, and Float::intValue on negative fractions.